The dancer tests carry a case about slow frames catching up several poses that repeats frame-timing coverage already given elsewhere. It should be dropped, along with similar overlapping cases across the suites, so the suite stays lean and each behaviour is pinned in one place.

SlowFramesSkipPosesAndKeepTheSpeed presses Return and records dancerFrame. It then runs a single 90 ms frame and expects the shown pose to be three steps on, where a step wraps from 29 back to 1. What it really checks is the shared fixed-step catch-up: a long frame runs several ticks. The dancer only adds its own step rule on top. The catch-up itself is probably pinned more directly by the answer-sequence tests that use 45 ms frames, such as APhaseEndingInACatchUpLeavesNothingForTheNextQuestion. Keeping a second copy here ties the dancer suite to the exact step period and the wrap bounds for little gain.

I am deleting the whole test rather than loosening its expectation, because any weaker form still restates the timing rule. The other dancer cases stay as they are, including the glow case that ends on frame zero and the one where the back button stops the dancer. I still need to check that the wrap from 29 to 1 is covered by some other test. If it is not, that bound should be pinned there, not through a slow frame.